Each fold kernel today is one bundle: a single-file chain and a multi-file lanes routine that come from the same instruction set, picked together as "the best kernel". The fastest chain and the fastest lanes no longer come from the same place. The exact-product chain needs 128-bit integers, and the batch lanes need x86-64. So the bundling forces a trade-off that costs throughput. I want the single-file chain and the lanes routine chosen independently, each the fastest this processor runs. Both should still pass the start-up known-answer check and match the reference in the tests.

Right now a `FoldKernel` carries a name, a `fold` for one chain, a lane count with `fold_lanes`, and a `lanes_pay_off` threshold. `available_kernels()` lists them from portable to fastest, and `best_kernel()` hands one to the batch worker and to signing. The worker reads `kernel_.lanes_pay_off` to decide when a handful of files should fold one after another in the chain instead of in lanes. The tests loop over `available_kernels()` and exercise both halves of each kernel together.

The problem is the pairing. The processor-selection file now builds three kinds of kernel under separate switches. The AVX2 table kernels build on any x86, the batch kernels on x86-64, and the exact-product chain wherever the compiler has a 128-bit integer product. The exact-product chain has no lanes of its own, and the batch kernels are lanes. A single "kernel" would mean inventing one entry per combination, or accepting a slower chain or slower lanes. The speeds the selection file records bear this out. A table lane is as fast as its chain, the exact-product chain is three times that, and a batch lane is a quarter of the exact-product chain.

So I split the bundle into `FoldChain` and `FoldLanes`, with `available_chains()`/`best_chain()` and `available_lanes()`/`best_lanes()`. Listing every chain-by-lanes product as its own kernel is the alternative the old type suggests, but it multiplies entries and still hides which half is which. The pay-off threshold depends on both halves, so it can't live on either one. The worker now asks `lanes_pay_off(chain_, kernel_)` once and keeps the result in `pays_off_`. It folds with `chain_.fold` below that count and with `kernel_.fold` at or above it. The benchmarks split the same way: `ComputeSign` takes a chain through `options.chain`, `Kernel` becomes `Chain`, and `Lanes` takes a `FoldLanes`. Other callers of `ReadOptions::kernel` or `best_kernel()` still need a look.

The start-up check becomes `detail::gives_known_answers`, overloaded for a chain and for lanes. Each half is now checked on its own, just as a wrong lanes routine paired with a good chain was already caught. The test builds a deliberately wrong chain, "fused", which is off by one at a tie. It also builds a wrong lanes routine, "fused lanes", which wraps the portable lanes and knocks one off lane zero at a particular state. Both must be rejected. Each struct's last field is probably a speed, and I pass 1 there for these fakes.

For the tests, both lists must still start with "portable". That is the baseline that runs anywhere, and the test that names the kernels records chains and lanes as separate properties. Everything that checked `fold` loops over chains. That covers every length up to 300, arbitrary starts, long runs of zeros and ones, 16 MiB of random input, and every split of short inputs through `Accumulator`. The lane tests loop over lanes. One test has each lane take different data and states in pieces, and the remainder-boundary test checks lane zero against the reference. The near-tie test used to check the chain inside the per-lane loop. I give it its own pass, every byte from every one of the 537 states against the reference for each chain, and keep the lanes pass comparing each lane's accumulator.

What the tests must pin down is that every chain and every lanes routine this processor lists agrees with `reference_fold` bit for bit. That matters most near rounding ties, where a fused multiply-add would round once where the signature rounds twice. The split should not change any signature value.